Matrix inversion currently accepts blocks that contain overflowed values (infinity or NaN) without complaint. Such an element can be mistaken for a zero pivot, or can slip through and produce an inverse that looks finite but is meaningless, so a numerical problem from earlier in the run surfaces far from its cause, or not at all. Both inversion entry points should refuse non-finite input and report it the same way the model reports other non-finite values.

`GaussJordanInvert` runs pivoted elimination on a 1-based `Block` of size n. It never checks whether the entries are finite. A NaN fails every magnitude comparison, so the pivot search probably passes over it as if it were zero, or as if the matrix were singular. An infinity can spread through the elimination and still leave some entries that look reasonable. `InvertMatrix` scans for a nonzero off-diagonal entry to decide between the full inversion and its diagonal-only path. NaN and infinity both compare unequal to 0.0, so that scan does not catch them either. The fix is to check every element r, c in 1..n with `model::Finite` before any arithmetic. That function is probably the project's usual way to flag non-finite values, but I still need to look at how it fails.

I want the check to run exactly once per call, whichever entry point is used. So I move the elimination into an anonymous-namespace `Invert` and keep the public `GaussJordanInvert` as a thin wrapper: check, then invert. `InvertMatrix` checks at the top, which also covers its diagonal path, and then calls `Invert` directly instead of the public wrapper, so a dense block is not scanned twice. A check inside the pivot loop would only see the entries it happens to touch, and it would mix validation into the numerical code.

While I am here I rewrap the `ReduceBlock` signature to the line length; the behaviour stays the same. Tests should put an infinity and a NaN into both a diagonal and a dense block, run each through both entry points, and expect `model::Finite`'s failure. They should also confirm that finite blocks still invert to the same results.